The window cannot be saved to a file, reopened, or reset to a fresh lesson. Everything a teacher builds is gone when the program closes, and there is no File › New to start over.

Wanted: File › New returns the window to its start-up state with no undo steps. Save writes the current lesson, with the view it is drawn in, to a chosen path. Open replaces the window with the lesson in a file and clears the steps. The window should remember which file it came from and report whether it has changed since then.

A file that cannot be read or written, or is not a valid lesson, should leave everything as it was and show a warning that names the path and the reason. The scripted test session should be able to drive new, save and open.

Today Form only runs handlers through step, keeps a History for undo, and tracks an open gesture in gestureStart_. It has no notion of a file at all. I'm adding three operations. newLesson closes any gesture, resets state_ to initialForm(), runs formLoad again, clears history_ and forgets the file name. open also closes the gesture first. It parses the whole file into a Lesson before touching state_, so a LessonError thrown by readLessonFile or lessonFromText leaves the window and history exactly as they were. On success it clears history_, stores the path, and returns the saved view for the caller to apply. save deliberately does not close the gesture. Per its header contract it leaves an open gesture open: it writes lessonText(state_, view), then calls history_.markSaved() and records the path. That way modified() can compare against the saved point. Whether markSaved and modified in History already behave this way still needs a look.

All failures go through one helper, so the wording stays uniform: "The lesson "PATH" could not be opened/saved: reason." It is shown with the warning icon and a title of Open Lesson or Save Lesson.

The script session also needs changes. It gets save and open commands that keep the rest of the line verbatim, so paths may contain spaces, plus a new command. dump then takes the whole form so it can report the file name and whether the form is modified.

Tests should pin down several things. A failed open leaves the state and undo history untouched, and the message text is exact. Saving clears modified without dropping undo steps. Opening and new both clear history.